The "EditPlayerOption" script function checks for and calls a per-function editor callback held in the script services bundle. No other window feature is reached that way. It should use the application's window registry, like the other editor and picker functions, so every script command finds host windows the same way.

Right now "EditPlayerOption" checks whether m_services.editPlayerOption is set. If it is not, it reports NotAvailable. Otherwise it calls it with the node name and the option number cast to int. The sibling functions (EditFloatNode, SelectFloatNode, SelectTimedEvent, EditNode, AddTimeEventCode) are moving to m_app.windows(): first Has(CoreWindow::…) to check availability, then a named method. The help and description lookups move to m_tables. That probably leaves the editPlayerOption callback as one of the last window callbacks in the services bundle, and keeping it alone would mean wiring two different ways.

So I check m_app.windows().Has(CoreWindow::PlayerOptionEditor) and then call m_app.windows().EditPlayerOption with the same arguments. The NotAvailable message and the argument handling stay the same. The windows interface needs that enum value and method, and the host still needs a look to make sure it registers the editor. Tests should pin down two things: NotAvailable fires when the editor is absent, and the node and option number are passed through unchanged when it is present.